Reading a LAZ file always builds two full chunk decoders, even when the second thread never starts: a single chunk, or a machine with one processor. That wastes setup time and memory on the common small or single-core case. The second decoder should only be built when the helper thread will actually use it.

Right now read_laz builds both entries of workspaces up front, each with make_chunk_decoder(record.items, layered). Only then does it call start_helper, which returns nullptr when chunk_count is below 2 or hardware_concurrency is below 2. In those cases workspaces[1] holds a decoder that is built and then thrown away. The decoder's per-item models are not small, so the waste is real. I am also making LazyModels build its symbol models on first use, which points the same way.

My fix is to leave workspaces[1] default-constructed and have start_helper build its decoder only after the early return. That means start_helper needs the LazRecord to call make_chunk_decoder(record.items, record.compressor == Compressor::layered_chunked). That expression should match the layered flag read_laz already uses, but I should confirm it does. If the ChunkHelper constructor throws system_error, the decoder stays in workspaces[1] unused, which is harmless. The benchmark now records whole-process processor time with std::clock, so the saving can be seen. Tests should cover decoding a single-chunk file and a multi-chunk file, layered and not, and check that the output matches the output without the helper.